When a helm desk run ends normally, the terminal is sometimes left in the wrong modes. If a line editor or a form is cancelled as the loop closes, its clean-up puts back the modes it saw when it started. The session may already have restored the line modes before that clean-up runs, so the terminal can end up raw or otherwise changed after the program returns. The terminal's modes should be exactly what they were when the run began. Terminal-related signals (job control, resize) should also be handled for the run and then reverted afterwards.

Today `install_terminating_signal_handlers` calls `save_terminal()` and moves the result into the terminating-signal lambda. It then returns a list of (signum, previous handler) tuples, which `restore_signal_handlers` walks to put each handler back. The saved terminal is only used on the signal path, where `give_terminal_back` runs the restoring steps. On a normal end nothing checks the terminal modes. So a task whose clean-up runs late, such as a line editor or form cancelled while the loop closes, can reapply stale modes after the session already gave the line modes back, and they stay that way.

I keep the saved terminal outside the lambda and copy it, so the signal handler and the normal-end path each hold one. I add `give_terminal_modes_back_at_end`. It returns early if `saved.modes` is None or if `owns_terminal(saved.input_fd)` is false. Otherwise it compares `termios.tcgetattr` to the saved modes and runs `mode_setting_calls` only when they differ. It writes no sequences, because whatever ended by itself has already taken back its own sequences. Everything runs inside `best_effort`, so it never raises. I considered calling the full `give_terminal_back` here, but that would also emit the restoring sequences, and a clean end should not write to the terminal.

I don't want to change the return type the callers see, so I carry this through the existing `replaced` list. I put a plain callable first, ahead of the tuples. `restore_signal_handlers` then calls any entry that is not a tuple and restores the tuple entries as before. That keeps a single restore call site, and the mode fix-up runs ahead of the tuple entries. It's a bit implicit, so the comment on that entry needs to say what it is. I also call `install_terminal_signal_handlers` with the input and output fds, mapped to -1 when they are None. The matching `restore_terminal_signal_handlers` goes at the start of `restore_signal_handlers`. The header that declares these still has to exist with those signatures, and that needs a check.

Edge cases: no saved modes, and an fd we don't own, both skip the fix-up. Modes already correct must cause no tcsetattr at all. A test should start a run on a pty, let a task's clean-up set raw mode after the session restored the modes, end the run normally, and assert the modes match the start. A second test should check that no bytes are written to the output.